The alarm object lets any caller change its running state. The tick count, the file name whose emptying ends a running file alarm, and the pattern timer are all public and writable. Tests and other code can start the timer or clear the file name directly, which skips the alarm's own logic, such as resetting the count or waking a waiting file alarm. I want outside code to be able to read this state but not change it. Starting and stopping should happen only through the alarm's own operations, and the tests should still check everything they check today.

Right now Alarm exposes AlarmTicks, AlarmSoundFile and SoundTimer as plain public members. Its own code relies on them together. StartAlarm sets the file name and loops on its being non-empty. StopAlarm stops the timer, clears the name and wakes the wait. startPattern resets the count and starts the timer only if it is inactive. SoundTimerTimer counts ticks and stops the timer once settings.seconds is less than the count. An outsider who calls SoundTimer.start(1000) or clears AlarmSoundFile gets a half-changed alarm, because none of the companion steps run.

My plan is to move the three members to private storage as alarmTicks_, alarmSoundFile_ and soundTimer_. Each gets a const accessor: alarmTicks(), alarmSoundFile() returning a const reference, and soundTimer() returning a const QTimer&. A const timer reference still permits isActive() and interval(), which is all the tests read, but rules out start() and stop(). I prefer this to keeping the members public under a "do not touch" comment, because the compiler then enforces the rule. I also prefer it to a set of bool queries such as "isRinging", because the tests check the interval and the exact file name, and a bare QTimer view keeps those checks honest without a new method for each.

There is one thing a const view cannot do. The owner has to hear the timer's timeout so that it can call SoundTimerTimer with the settings of the moment. I will add a small template, onSoundTimer(context, tick), that connects the private timer's timeout to a callable bound to a context object. The owner's current connection probably goes straight to SoundTimer, so that wiring still needs a look and must switch to the new entry point.

The alarm's own implementation only needs renaming. The behaviour stays as it is: StartAlarm falls back to startPattern when the player is missing or refuses the file, and PlayTest sets the name and clears it again. The header comment about emptying ending a file alarm moves onto the private member, where it belongs.

Several callers have to change. The alarm tests switch to the accessors. So do the polling tests, which read through MainFormProbe::sound. The list-command tests currently start the timer by hand to fake a ringing alarm, and that will no longer compile. I will give them a helper that rings the alarm for real with StartAlarm(true, …). The settings are enabled and carry no sound file, so the call probably falls back to the pattern just as the unplayable-file test shows. The later checks that show-all, a tray click and opening the menu silence the alarm then run against a genuinely started alarm, not a hand-started timer.

The tests should keep pinning down the same behaviour through the new read-only views. A pattern start leaves the timer active at an interval of 1000. A second StartAlarm resets alarmTicks() to 0 and keeps the timer running. A file alarm that ends by time leaves alarmSoundFile() set to the unquoted name. StopAlarm during a file alarm empties that name, and PlayTest leaves it empty afterwards. When the user is away or the alarm is off, the timer stays inactive. If any of these break, the accessors or the rename have changed behaviour.